The contact, supplier and case-management forms each build the same pieces of their record screens by hand: a named button with a tooltip, a field with a button beside it, and a listing tab with a data grid. Every form keeps its own slightly different copy of this code, so any fix or tweak to how these pieces look has to be repeated in several places, and the copies are already drifting apart. I want these forms to build these pieces from one shared place, with no visible change in labels, tooltips, columns, widths or tabs.

The contacts form constructor defines two local lambdas. One, `boton`, creates a QPushButton with an object name and a tooltip. The other, `fila`, puts a widget and a button into a QHBoxLayout, with the widget taking stretch 1. It uses them for `bMunicipio`, `bMensajeria` and `bCorreo` and for the Municipio, Móvil and E-Mail rows. Further down it builds the "Tabla de contactos" tab by hand. It creates a `tsListado` page and a `ui::DatasetModel` over `dsDatos` with four columns (NOMBRE, TELEFONO, MOVIL, EMAIL). It puts a `ui::DbGrid` named `cxGrid1` on the page, sets widths of 260, 110 and 110 on the first three columns, and stretches the last section. A QVBoxLayout holds the grid.

The suppliers form has its own copies of the same two lambdas. The case-management form has free functions `Boton` and `PaginaLista` in an anonymous namespace that do the same work under other names. This is plain duplication. The button helper has the same body everywhere, and the row helper does too. I am moving these into a shared `members/FichaContacto.h` with `BotonFicha`, `FilaConBoton`, `PaginaConBotones` and, for the plain listing tab, `PaginaListado`. Each form then includes that header and drops its local versions.

I could keep per-form lambdas and only share the button maker. But the listing tab is where most of the repeated lines sit, and it is the piece most likely to drift. One form might forget `setStretchLastSection`, or set widths differently. So I want a helper that takes the tab widget, the dataset, the parent for the model, the tab title and a list of column specs as field, header and width. It should return the grid, so `cxGrid1` stays a member the rest of the form can use. A width of 0 for the EMAIL column should mean "don't set a width" and leave that column to the stretch. I need to make sure the helper reads it that way and does not set a zero width. The model must still be parented to `this`, as it is today, so its lifetime does not change.

I have to keep object names the same. `cxGrid1`, `tsListado` and the button names may be used for saved layouts or for lookups by name. The button helper keeps passing the name through, but I need to check that `PaginaListado` still names the grid `cxGrid1` and the page `tsListado`, or takes those names as parameters. If it hardcodes something else, anything that finds these widgets by name would quietly break. Headers like "Teléfono" and "Móvil" go in as narrow string literals, so the helper has to turn them into QString as UTF-8 to keep the accents.

Beyond this file, the suppliers form replaces its lambdas and its hand-built list pages. The case-management form swaps `Boton` for `BotonFicha` and `PaginaLista` for `PaginaConBotones`. Once nothing here uses QPushButton or QHBoxLayout directly, some includes here may no longer be needed. That is worth a look, but it is not required.

A test should build each form and check the following. The named buttons exist with their text and tooltips unchanged. The listing tab is titled "Tabla de contactos" and its model has the four headers in order. Columns 0–2 are 260, 110 and 110 wide, and the last section stretches. `cxGrid1` is found under its object name. The Municipio, Móvil and E-Mail rows each hold the field with the button beside it, and the field takes the extra width.